Working out the corpus identity hash reads each test file fully into memory before hashing it. When the corpus is a directory on disk, large files are held whole for no reason. The identity should be computed while the bytes are read, and produce exactly the same hash as today, so existing reports still match.

Today CorpusIdentity lists the files and, for each one, calls r.Files->readFile into a single string. It then hashes the path, a NUL, the decimal length, another NUL, and the data. The file tree can now point an entry at a file on disk (its source), so readFile pulls that whole file into memory just to hash it. The tree now offers streamFile. It first reports the size through a callback and then hands over the bytes in pieces. For an in-memory entry it reports the data's size and passes all of it as one piece.

I'll pass two lambdas. The size callback writes the path, NUL, length and NUL. The piece callback feeds bytes straight to the hash. This keeps the hashed byte sequence the same as before, so corpus identities stay stable, as long as the size comes before any piece. Errors from streamFile (missing file, directory) go back to the caller as before. A test should pin down that the identity of an in-memory tree and of the same files on disk match, and match the old value.